At start the metronome says nothing when the voice chosen in the settings cannot speak and the recorded voice quietly takes over. It also says nothing when the settings directory cannot be written, so F2 will fail without warning. When the tempo and measure come from the stored settings, the user is never told what they are. A blind user needs all of this said once, in Portuguese.

The message catalogue is a fixed constexpr std::array of CatalogueEntry pairs. Its text is Windows-1252, with escapes for accented letters, and its size is stated explicitly, 96 today. Start-up speaks through Say with catalogue keys, so every new sentence has to become an entry. I add three fallback lines, one for each engine family: espeak-ng, speech-dispatcher and the internal synthesizer. I add a settings-not-writable prefix that the directory follows. I add the pieces for the restored values: " BPM", the measure names binário, ternário and quaternário with their leading comma, and ", compasso de " for other beat counts, which are followed by the number. That is nine entries, so the array size becomes 105. It has to be at least the entry count, or compilation fails.

I keep the restored phrase as fragments rather than one template. The metronome speaks the numbers directly between keys. Measures 2, 3 and 4 are named, and the others fall back to the number. An escape such as \xF5 followed by "es" would be read as one longer hex escape, so I split the string literal after the escapes that letters follow, as the existing entries do. In the metronome I need a SayStartNotices hook after the synth settings load, and a restored_ flag. Tests should pin down each voice-fallback sentence being said exactly once and before "Informe BPM". They should pin down the unwritable-directory notice followed by its path, and silence when SAPI=N. They should also check "120 BPM, ternário" and "90 BPM, compasso de 7".